Every place that refits the chart to the window also has to remember to centre it afterwards, and resetting a case sets the save button's caption and tone by hand. These pairings are easy to get wrong when code changes. The chart should always end up centred after a refit, and the reset should put the save button back in its unsaved state the same way as elsewhere.

Today RefitChart returns early when the user has chosen a chart size, when there is no TeravEx, or when castState is 0. It also returns early when the fitted font size already matches. Every caller then calls CenterChartImage itself: AfterCast, BtnXianClick, the viewport resize branch of eventFilter, and the picker-hide branch. Because that centring ran after RefitChart no matter how it returned, I turn the early returns into nested ifs and make CenterChartImage the last step of RefitChart. Behaviour stays the same at those sites, and they can drop their own call. Any other caller of RefitChart will now centre as well, so I still need to check each one.

In ResetCase I replace the manual "存新" text and the text_tone::Set call with ShowSaveButton(false). The include for TextTone then has no use here. A test should confirm the chart is centred after a resize and after the picker hides, even when a size has been chosen. It should also confirm the save button looks unsaved after a reset.